Closing the game window currently kills the program on the spot, so a stray click loses a game in progress. Instead, a close in play should ask the usual quit question, a close in the menu should leave the normal way with the credits, and a second close should end things promptly.

Right now the backend turns a window close straight into a zero exit. I want it to hold only a pending request that each part of the game answers where it stands. In play, the frame loop can treat the close like Esc and ask the quit question. The main menu is the tricky spot. After `runGame` returns, `play` redraws the menu unconditionally, and the loop in `mainMenu` only leaves when `quitRequested` is set. Yet `play` clears `quitRequested` after every game. So if the player closes the window during play and says yes, the menu would reappear instead of quitting.

I'll have the game side set a flag, `leavingProgram`, and reset it at the start of `mainMenu`. `play` then skips the redraw when the flag is set, and the menu loop exits on either condition. When leaving, I take any pending close so the credits can roll, and a second close can still end them. A close that reaches the menu's key wait probably arrives as a key that falls to the default case, which quits. Tests should cover a close in the menu, yes and no after a close in play, a double close, and a close during a dialog.